The peer tool's --die-at option can only kill a peer at points inside an ordinary send: before the lock, mid-write, mid-link, after the message is queued, or while waiting. The message area's compaction now runs in place and is meant to survive a process that dies partway through it. Nothing lets a peer die inside a compaction, so that claim cannot be exercised by hand or from a soak run. I want --die-at to accept the steps of a compaction's slot moves, and the step after every slot has moved. The usage text and error message should list them.

Today the peer has a DiePoint enum with the values Never, BeforeLock, MidWrite, MidLink, AfterQueue and Waiting. The fault hook, dieAtEnqueueStage, maps CMessageArea::EnqueueStage onto these points with a chain of ternaries. The last branch of that chain is a catch-all that returns AfterQueue for any stage it does not name. The area's EnqueueStage now has four more values: CompactionCopied, CompactionLinkedBeforeTail, CompactionMoved and CompactedBeforeNextFree. Under the current chain, each of them would fall into the catch-all and be read as AfterQueue. A peer started with --die-at=after-queue would then die at the first compaction step it reached, not after queuing. That is wrong on its own, and it also leaves no way to target the compaction steps.

I am replacing the ternary with a switch over every stage, starting from DiePoint::Never. With no default branch, the compiler can warn when a stage is left out, and an unhandled stage maps to Never rather than to some other point. Each new stage gets its own DiePoint: CompactCopied, CompactLinked, CompactMoved and CompactBeforeNextFree. The check stays the same: if the mapped point equals g_dieAt, KillSelf runs. Waiting still has no stage; it is handled elsewhere through /proc.

The area's comment says the compaction stages fire once for every slot moved, and CompactedBeforeNextFree fires once. Because the hook kills on the first match, the peer dies at the first slot moved. The usage text should say so, so that nobody expects a way to pick a later slot. CompactionLinkedBeforeTail fires only for a slot that is the tail of its queue. So compact-linked fires at the first tail slot moved, which is not necessarily the first slot moved, and the text should describe it that way. These points are reached only when a send finds the store exhausted. A peer given one of them may never die if its sends always find room, and the help text should make clear that the points lie inside such a compaction.

Parsing goes through the points table in parseCommandLine. I add compact-copied, compact-linked, compact-moved and compact-before-nextfree to it, and extend the UsageError text so it lists all accepted values. None of the new points needs the Linux-only guard that waiting has.

The paragraph about the held mutex also changes. At every compaction stage the dying process holds "SharedMemoryMutex", just as it does at mid-write and mid-link. The next process to take the mutex sees EOWNERDEAD or WAIT_ABANDONED. The text should name the compact- points alongside those two.

For testing, start a peer with each compact- point. Fill the store with holes below the top so that its next send compacts, and let the peer die there. Then check that another peer recovers the mutex, that every queued message is still taken exactly once and in order, and that no serial is given twice. The soak tool's compactors probably cover this at random; a direct run per point pins down each stage. Also check that --die-at=after-queue no longer fires during a compaction, and that an unknown value produces the new message.